The settings readers have only been checked against good files and against a file that cannot be opened at all. Nobody has checked what happens when a settings file is there but holds garbage: an empty file, random binary, UTF-16 text, a hundred megabytes, or one line of a megabyte. Each reader (Konfi, port, limits, language, project captions, project data) must come back in bounded time and memory. When it cannot use the file, its message must name the file and give a reason. Reading must never change the file on disk.

The fixture already has one test that a failure names its file and says why, but it only covers the case where the file cannot be read. The readers readKonfi, readPort, readLimits, readLanguage, readProjectCaptions and readProjectData each return a SettingsOutcome. From its use, a set outcome is a refusal carrying errortext and reason, and an empty one means the file was taken. What these readers do with content that parses badly is not pinned anywhere. That is where a hang, a huge allocation or a message that names no file would hide. I still need to look at each reader's parsing loop to see whether it copes with a line of a megabyte or a file of a hundred.

I'd rather write one table-driven test than six times five separate ones. It crosses a list of bad contents with a list of readers. Each reader is a small std::function that builds its own out-structure and calls the method; readLimits also gets a German QLocale. Each bad content is written to the path that settings.path gives for the reader's code (KL, CL, LL, SL, PI, PL). A SCOPED_TRACE with reader and kind makes any failure readable. This needs QFile and <functional>.

The test allows both outcomes on purpose. Some readers may fairly take an empty or odd file and fall back to defaults. So it only demands that a refusal contains the file name in errortext and has a non-empty reason, and that the file size afterwards equals what was written. The contents are chosen to reach different paths. The binary block is a fixed pattern covering many byte values. The UTF-16 text has a BOM and holds semicolon fields, so a naive reader might half-parse it. The big file repeats a short row with a non-ASCII byte 0xB5 up to 100 << 20 bytes, with reserve so the test itself is not the memory problem. The long line is 1 << 20 digits and a CRLF.

The measurement-file loading gets similar care at the same time. Its line reader learns to report a last line without a line end, so that a reading row cut short is not taken as a value. That existing test input then needs its final CRLF.